The test child-process helper always starts the child in the test's own current folder. Some programs under test act on their current directory; the database converter's log rotation is one. Tests need a way to choose where the child starts, so that these programs can run inside a temporary folder through the same helper on both Windows and POSIX.

On Windows, Spawn calls CreateProcessA with nullptr as the current directory, so the child inherits the test's folder. The converter test works around this with a separate RunProgram helper that takes a folder and a stderr file. I want to retire that helper in favour of the child-process helper, so TChildOptions gets a working-folder field. Empty means "stay where you are", which keeps every existing caller unchanged.

Here I pass the folder's c_str to CreateProcessA only when it is non-empty and nullptr otherwise, because an empty string is not a valid directory. The POSIX side needs a matching chdir after fork and before exec, exiting with 127 if chdir fails, just as a failed exec does. On Windows a bad folder probably makes CreateProcessA fail, and that goes down the existing !made path. A test should run a program that works on its current directory inside a temporary folder and check its effects show up there. It should also check that an empty folder behaves as before.